Photos taken on iPhones and many recent Android phones are saved as HEIF/HEIC. Today the app can't open them when a student attaches one: the image decodes to nothing. HEIF photos should open and come out upright like any JPEG or PNG. Whatever lists the image file types the app accepts should name only the formats this build can really read.

Both decode overloads, the one taking a QByteArray and the one taking a QIODevice, pass their input straight to QImageReader. They then apply readUpright, which handles orientation. Qt usually ships no HEIF plugin, so HEIC bytes come back as an empty QImage. I want to sniff the container from its first 12 bytes, which is where the ftyp box and its brand sit. HEIF goes to a dedicated decoder, probably built on libheif, which now has to appear in the open-source notice. Everything else goes through the existing reader. The byte overload checks fileData.left(12). The device overload uses peek(12), so a non-HEIF stream is not consumed before QImageReader reads it. Passing maximumPixels to the HEIF path keeps the same size cap the Qt path uses.

I also want a single list of readable suffixes. It should include a suffix only when QImageReader::supportedImageFormats actually contains the matching Qt format (tif maps to tiff, jpg to jpeg), plus whatever the HEIF side reports. That keeps file pickers from offering webp or tiff on builds without those plugins. Tests should cover three things: a HEIC sample decodes to a non-null image, a short or empty input still returns null, and a device that is not HEIF still decodes correctly after being peeked.